The time tracker's members carry names that say nothing about what they are: a page stack called pgSleep, a range label called labelRange, a click handler named sleepChartSelectCell, and a Record whose state (Loaded, TrackedFolder, selectedDate, firstDate) anyone can read or overwrite directly. Tests and neighbouring code have to learn these names to work with the tracker, and they can change the record's state by accident. The tracker and its record should expose clear, descriptive names, and the record's state should be readable but not freely writable from outside. What the tracker does must not change.

Today the notebook tests reach into the tracker with names that tell a reader almost nothing. The tests check the current page through pgSleep and read the graph's date span from labelRange. They mark a half-hour cell with sleepChartSelectCell. They also read Record.Loaded, Record.TrackedFolder, Record.selectedDate and Record.firstDate as plain public fields, and the small column helper in the test window computes a grid column as date minus Record.firstDate plus one. Every one of those fields could just as easily be assigned from a test or a sibling widget. Nothing enforces that only the tracker moves the record between projects.

The cause is naming and exposure, not behaviour. The constructor builds Panel1, btnChart, btnGraph and pgSleep, and wires the buttons to btnChartClick and btnGraphClick. The alarm pages have Button3, Button5, Clock and clockTimer, and the bed and feed pages are TabSheet6 and TabSheet1. I want the tracker's public surface to read as what it is. The page stack becomes pageStack, the range label rangeLabel, and the cell click toggleSleepSlot, because a click toggles a slot on and off. The record becomes sleepRecord, and its state is read through isLoaded(), trackedFolder(), selectedDate() and firstDate(), so outside code can look but not set.

I could keep the old members and add descriptive aliases beside them. That leaves two names for everything and keeps the writable fields reachable, which defeats the purpose. I could also convert every record field to an accessor. yearChart, though, is read cell by cell in the form tests and is a structure rather than a flag, so I will probably leave it as a member of sleepRecord for now. The widgets' objectName strings stay as they are, for example "btnChart" and "Panel1". The alarm flow test still finds btnBed and btnFeed by object name, so renaming C++ members must not touch those strings.

Edge cases are mostly about keeping what the tests pin down unchanged. An unbound tracker must still report not loaded and sit on page index 1. A click there must still record no hours. The column helper must give the same column once it reads firstDate() instead of the field. Rebinding from one project to another must still save the first project's year file and clear the grid. Coming back must restore the hour, here 1.0 after two half-hour slots.

The rename reaches beyond this test. The tracker's header and source need the new member and method names and the rewired button slots, probably showSleepGrid and showSleepGraph. The form-level tracker tests use the same names too, including the note editor and the seven-day totals label. The alarm pages need descriptive names: alarmPages, addBedButton, addFeedButton, alarmClock, checkAlarms, bedPage and feedPage. The per-dialog exec hook the alarm test overrides probably moves to the shared fake dialogs service, so the test answers the alarm-set dialog the same way as every other dialog. Any other caller of the old names still needs a look.

This notebook test should keep asserting the same behaviour under the new names. The tracker starts unloaded on page 1 and a click while unbound marks nothing. It binds only when the Time tab is shown, follows project selection, and defers rebinding while another tab is current. The graph button shows page 4 with the range "Apr 7 - May 7", and the chart button returns to page 1. If all of that passes unchanged, the rename has not altered behaviour.